The list of calls by which another thread can reach device objects is missing one case. On Direct3D 9, deleting a Theora movie also releases a device surface that its decoder holds, yet the list only covers device-kind handles and the frame update of a movie that feeds a graph. The per-call graphics-thread checks are being dropped from many entry points, so the list needs to cover every real meeting point, including this one.

MeetingPointCalls builds the calls outside the public headers through which another thread touches device objects. Today it always has HandleDestroy of the movie graph and MovieFrameUpdate of the movie. It adds model and model base deletes only when the scene has a model. A plain movie delete is not in the list, but a Theora movie's decoder can hold a device surface, at least on Direct3D 9. Deleting that movie then reaches the device as surely as deleting a graph does. Elsewhere GraphicsThreadCheck is leaving PreparePrimitive, PrepareGraph, the load requests, LookupOfKind and LightOf. That makes this list the place where such paths have to be named, so a missing entry means a path nothing exercises.

I'll add the movie delete only when the scene really holds a surface. I reach it through scene.movieObject->decoder and check for a null movie object, a null decoder and a null surface. That way a renderer or movie without a surface does not get an entry that claims a device meeting point it lacks. I need the TheoraDecoder definition, so I'll include movie/KyMovieTheora.h. The lambda destroys s.movie, the same handle the frame-update call uses. I still need to check that each call runs against its own scene, so the delete does not break later calls. A test should confirm that the entry appears when a Direct3D 9 Theora movie has a surface and is absent otherwise.